When preferences change, such as the piece letters, open book windows do not pick up the new settings. A window only shows them once it is reopened. Open book windows should refresh their candidate list right away when preferences change. The user's splitter layout should stay as it is, not jump back to the saved sizes.

Right now ApplyPreferences runs once, from the TBookWindowForm constructor. It reads the piece letters from Settings() into the delegate and also sets the sizes of the itsLeftRight splitter, clamped with std::clamp against the board's size hint. Nothing calls it again later, so a change to the preferences never reaches a window that is already open. I want to override PreferencesChanged in the header and have it forward to ApplyPreferences. Calling it as it stands would also reset the splitters, which would undo whatever layout the user has dragged into place. So I am splitting the splitter restoration out into a separate RestoreSplitters, which only the constructor calls, right after ApplyPreferences.

Changing the delegate's letters does not repaint the view on its own. ApplyPreferences therefore has to call itsCandidates->viewport()->update() so the visible rows redraw. A test should change a piece letter while a window is open. It should then check that the candidate list shows the new letter and that the splitter sizes have not changed.